When `zoka studio` is started on a port that another studio already holds, it should fail at once with exit status 2 instead of hanging or serving alongside it. A user who reuses a port needs a clear failure, not a process that silently misbehaves.

The Studio fixture already runs a studio on `port_` over `root_`. I don't know yet how the CLI reacts when binding fails. It might keep running, pick another port, or exit with a generic code, so that needs a look in the studio command's startup and listen path. What I want is a bind failure reported as a usage-style error: exit 2, a message on stderr, and no serving loop.

The test launches the real binary at `ZOKA_CLI_PATH` with `std::system`, pointing at the same root and port. It wraps the call in `timeout 30` because a second studio that did manage to listen would otherwise block the suite forever. In that case timeout kills it and the status no longer matches. The test asserts `WIFEXITED` first, so a signal death fails cleanly, then checks `WEXITSTATUS` is 2. Output goes to /dev/null to keep test logs quiet. This approach needs no new test plumbing.